Loading a cached kernel table for a window that covers only some columns is much slower than it should be. The file is read with a separate seek and read for every row of the window, and then again for every sampled cell outside the window's columns that the content check needs. We want a windowed load to cost about the same as a full-width load of the same rows. The validation must stay as strict as it is today. Callers and tests should be able to rely on the window's rows arriving whole, with only rows outside the window left untouched.

Today `ReadKernelPart` has two shapes. When the window spans every column, the rows form one contiguous stretch of the file, and it reads that stretch in pieces of 17 rows (about 256 KiB). Each piece is range-checked while it is still in cache, and with checksums every row in the piece is checked against them. When the columns are narrower, it treats each row as its own stretch. That means one `fseek` plus at least one `fread` per row, covering only `column_begin` to `column_end`. On top of that, `LoadCachedKernel` with `check_contents` collects the sampled cells of the window's rows that fall outside its columns. It then fetches each of them through `ReadKernelCells` with its own seek and 12-byte read before `SampledCellsMatch` runs. For a window of several hundred rows, that is hundreds of seeks and small reads where one sequential pass would do.

The cost is per call, not per byte. A window, as far as I know, spans at least half a row, so reading the rest of each row costs at most about as much again in bytes. That is far less than a seek and a read per row, and it also drops the cell-by-cell pass. So I read rows `first_row` to `end_row` whole in every case. I do one seek to `kRowBytes * first_row` and then `fread` straight into `table[row]` in pieces of `kPieceRows` rows. This collapses the two code paths into one loop and removes the byte-offset arithmetic with `whole_rows`, `stretches` and `stretch_bytes`. Because the cells outside the window's columns now arrive with their rows, `ReadKernelCells` has no caller and goes away. `LoadCachedKernel` then calls `SampledCellsMatch` directly on the window's rows, so every sampled cell in those rows is still checked against computed values.

What must not loosen is the checking. After each piece, I walk its rows and call `ValuesWithin` only on the window's columns, starting at `table[p][column_begin]` for `3 * columns` floats, since there are three floats per cell. With checksums I also call `RowMatchesChecksums` for the same column range, which still requires the columns to lie on whole stretches. The values outside the columns are the file's and go unchecked by the range test. Those columns may belong to another part of the work, so rejecting the file over them would change meaning. The sampled cells among them are still compared by `SampledCellsMatch`. For a full-width window this is the same check as before, now done row by row instead of over the whole piece.

Edge cases to watch: `columns` is clamped with `std::max(0, ...)`, so an empty or inverted column range reads rows but checks nothing. An empty row range skips the loop entirely, and only the initial seek and the `at_end` probe run. The last piece is shorter, via `std::min(kPieceRows, end_row - row)`. The loop stops on the first short read, the checks on the first failed one, and `ferror` and the `at_end` size check are unchanged.

The contract itself changes, so the header comment of `LoadKernelFile` needs rewriting. Entries outside the window's columns in the window's rows are no longer "left as they were". They hold the file's data, unchecked, and only rows outside the window stay untouched. On failure, the whole of those rows holds unspecified data. The comment on the cached load should likewise stop saying the outside cells are read on their own. Callers that relied on untouched columns inside the window's rows need a look, probably in the threaded splitting of `LoadKernelFile`.

The test for a stored file should pin the new shape. Load window {5, 900, 100, 1001} into a buffer pre-filled with -7, then require every cell of rows 5 to 899 to equal the table at all columns, and every other row to still be -7. The existing checks that corrupted values or checksums inside the window's columns still fail the load should keep passing unchanged.